Today only the windowless export and import runs understand `--data-dir`. Started normally, the organiser ignores it and always keeps its files beside the executable. There is also no `--help` or `--version`. I want the same options to work for every kind of start. `--help` and `--version` should answer and exit without opening a window or taking the running-copy lock. A mistyped option should be reported before anything starts. A data folder that cannot be used should be reported clearly. Starting at login must keep the chosen folder. The window should carry its proper icon and desktop identity, and Qt's own dialogs should appear in Polish.

At present `main` asks `ExchangeCommands::requested` whether any exchange option is present and, if so, hands over raw `argc`/`argv`. The only parser is a local `parse` inside the exchange code. It knows the four exchange options plus `--data-dir` and exits with a `Usage` code on mistakes. The windowed path never sees `--data-dir`: `Services` is built from `applicationDirPath()` and the ini file path comes from that. `XdgAutostartStore` writes an autostart entry with nothing but the executable. So even if the window honoured a custom folder, the next login would fall back to the default.

I move parsing into one shared `CommandLine` used by both paths, driven by a table of options. Adding `--help` and `--version` is then just two more rows, and help text can come from the same table. `main` parses first, before the single-instance check and before `MorwinekApplication` exists. Any action other than `Run` returns `commandLine.report()` with no lock, window or file. `report()` probably supplies the usage exit code that the exchange code no longer defines. Exchange still branches off early, but it receives the parsed commands instead of re-reading argv, and its `Runner` switches on `Exchange::kind` rather than comparing option strings. `--data-dir` is stored as a cleaned absolute path. That matters because autostart runs from a different working directory, so a relative path would point somewhere else.

For the window, `DataFolder::choose` picks between the given folder and the executable's folder. `DataFolder::ensure` has to succeed before the ini is opened. If it fails, I show the error through the prompter and return 1 rather than scattering files. `services.dataDir` carries the choice, and `services.dataPath` then needs a look to confirm it uses the chosen folder. `XdgAutostartStore` takes `commandLine.startArguments()` and appends them, each quoted, to the Exec line. Its new `argumentsFromExec` reads them back so an existing entry can be compared. I also set the desktop file name, the window icon and the Polish translations while I'm here.

Tests should pin down the parser's behaviour:
- unknown options, including the exact name reported;
- a missing value in both the spaced and `=` forms;
- `--help` and `--version` in any position;
- bare `--` and non-option arguments being skipped;
- relative folders becoming absolute.

For autostart, a round trip through `command` and `argumentsFromExec` should cover paths with spaces, quotes and backslashes, and an unterminated quote should yield an empty list.